When the terminal window is resized while the program waits for a key, the screen keeps the size it took at start-up, so the output no longer fits the window. Likewise, after the program is stopped with job control and continued, the screen is not redrawn. A line being edited is also left in the wrong place. The screen should take the new size at the next wait for a key and be redrawn in full, and any line being edited should move with the row it starts on. The standard-output route should keep the width it took at start.

Today the size is only measured in the Console constructor: the terminal's reported columns and rows are clamped to 1..255 and 2..255, with 80 x 25 as the fallback, and passed to the renderer and the screen once. Width() returns screen_.Width() for both output routes. So nothing notices a window change or a continue after a stop. I want Console to pick up terminal events at each point where it waits for a key: PollKey, WaitForKeyInput and ReadKey, before Flush. A wait that such an event cuts short should also take them and flush, and then wait again. When the size really changed, the screen is resized and then redrawn. A stop without a resize still gets the redraw. I pull the clamping into a helper so the start-up path and the resize path agree.

Once the screen's width can change, Width() on the standard-output route must not follow it. That route keeps the width it measured at start, so I store that width separately.

The line editor owns text laid out by the old width, and Console should not know about it. So I add a small listener interface with BeforeResize and AfterResize, and the editor registers itself while it lives. Before the resize, the editor blanks its cells and sets the cursor at the start of its text, so the screen keeps that row. After the resize, it recomputes origin, startsAtWrap and startScrolls, then draws the text anew. Its destructor clears the listener, and copying is deleted. Edge cases are a start above the top of the screen and a new width narrower than the start column. Tests should emulate the terminal output and check the redrawn screen after a resize and after a continue.